On the recharge page, the amount tiles cannot be used well from the keyboard. A tile that has the focus shows no ring, so a keyboard user cannot tell which amount Space or Enter would pick. When the page rebuilds its tiles, Tab does not follow the order of the page, which is the amounts in reading order and then the Pay and bank transfer buttons under them. The focus ring also has to stay visible on the chosen tile, which is dark blue.

Today PackageTile paints its own background and text in paintEvent but never draws a focus indicator. Because the widget does all the painting, the style's focus frame never appears on it. Its constructor sets the accessible description, the minimum height and the size policy, and nothing related to focus. In renderTiles the old tiles are deleted and new ones are created and added to the grid. Widgets created that late probably land at the end of the focus chain, after the pay and bank buttons that already exist. So Tab would probably reach the buttons before any amount, which is the opposite of how the page reads.

I'll draw the ring through the style, so every control in the app looks the same. When the tile has focus, paintEvent fills a QStyleOptionFocusRect and calls drawPrimitive with PE_FrameFocusRect. The app style already decides whether the focus came from the keyboard, so I don't add that check here. The tile gets the same radius property the style reads, set to 14. The style probably picks the ring colour from ButtonText, which would make it blue and invisible on the dark blue selected tile. A small helper therefore sets ButtonText to onDark when the tile is selected and nearBlack otherwise. It runs in the constructor and again in setSelected.

For the order, renderTiles chains each new tile to the one before it with setTabOrder, then puts m_payButton after the last tile and m_bankButton after the pay button. This only happens when at least one tile exists. The test should tab to the first tile and check for the blue ring. It should press Space and check that the sum updates and the ring is now white. It should compare tabChain positions: all tiles, then payButton, then bankTransfer. Finally it should check that tabbing to the second tile removes the ring from the first, and that Return chooses the second tile.